JPEG files that carry an embedded ICC colour profile currently show their stored colours, so images with wide-gamut or CMYK profiles look washed out or shifted. They should be converted to sRGB through their profile, the way other viewers render them.

Right now the JPEG decoder ignores any embedded ICC profile. CMYK data goes through the naive cmykToRgb32 conversion, honouring only the Adobe inversion flag. RGB and grey output is handed back exactly as stored. I want to read the profile from the file. For CMYK, a profile-driven transform should convert each row inside decodeRows, falling back to the plain conversion when no usable transform comes out. For RGB and grey, the decoded image should be converted to sRGB afterwards, and the pixel model follows jpeg_color_space. A JpegOptions switch, on by default, keeps the stored-colour path reachable.

That affects the reference-comparison test. The ImageMagick reference for pillow's icc_profile_big.jpg holds the stored colours, so our output will now differ on purpose. I record it in kReferenceExceptions and explain that ImageMagick matches us when run with -profile sRGB.icc. Tests should check that turning the option off reproduces the stored colours, and that profile-less files stay unchanged.